Running the batch conversion with several jobs at once does not give the same output as running it with one job. Names that are new to the shared tables get their codes in whatever order the borings happen to reach the tables. That changes the per-boring output files that carry those codes and can change the tables themselves. The batch result should be identical, byte for byte, whatever the job count: every table, every output file, and each boring's report of what it added. A parallel run should then be a pure speedup that users can trust without checking.

Today the batch test runs the archive with one job and with four, then compares only part of the output. It checks that the four-job run completed and counts the entries in KISHITU.TXT, XKISHITU.TXT and L2.txt. It then compares each file under \OUT\ against the one-job run, except X1.txt and titl02.txt. Those two are skipped because they carry the codes of new names, and those codes depend on which boring gets to a table first. Files outside \OUT\, which includes the shared tables under PATDAT, are only checked to exist in the one-job output. So the test accepts nondeterminism: concurrent jobs share the tables whole, but codes are handed out in arrival order, not in boring order.

What users want is for the job count not to matter at all. That means new codes must be assigned in the order of the borings, as a single job would assign them, even when the borings are converted concurrently. The code that hands out codes probably has to hold back a boring's additions until every earlier boring's additions are settled, or reserve codes in boring order. That part lives in the batch runner and table code, which I still need to work through. In the test I only pin down the outcome. I could weaken the assertions or sort the codes before comparing, but that would hide exactly the difference users see in the files.

The test becomes stricter. Run once with one job and keep its outcome and its file map. Then for 2, 4 and 8 jobs, run a fresh archive and require that the whole file map, Files(*many), equals the one-job map. That comparison covers the tables under PATDAT as well as X1.txt and titl02.txt. Also require that each boring's `added` list in the outcome matches the one-job run index for index. This assumes `outcome.runs` is in boring order regardless of completion order, which the earlier test relies on only with one job, when it reads `runs[1].source`. The `added` report also has to be deterministic, so whatever fills it needs to follow the same ordering.

A race may go unnoticed in a single run, so each job count is tried three times. Eight jobs on kBorings borings exercises the case where there are about as many workers as borings. Two jobs covers the case where workers are reused. The entry counts for the tables no longer need the four-job run; I check them against the one-job files, and the XKISHITU count becomes redundant once the maps are compared whole.

The per-boring ExpectCodesOfTheTables check now runs against the one-job archive. Since every multi-job archive must equal that one byte for byte, the check carries over to them.